Rotation tracks in scene files do not load or save correctly. Their key records have a single form whatever the interpolation type: the value, then a count of extra full turns, then the ease and TCB values. Today they are read by the type-dependent rules, so sizes come out wrong, spins are lost, and some types yield no keys. Rotation keys must read and write faithfully.

Right now RawKeyLayout only describes the channel count and whether a reserved word comes before the channels. RecordSize, HoldsKeys and WalkRecord all branch on the interpolation type alone. Only HOLD through BEZIER hold keys, and the ease and TCB floats are walked only for TCB. Rotation records don't follow that scheme. Each one is the time, the value, an int of spins, then ease in, ease out, tension, continuity and bias. So the byte count check runs against the wrong size, the spins word is never read, and a rotation track whose type is outside HOLD..BEZIER is skipped entirely.

I'll add a Rotation flag to the layout instead of inventing another interpolation type, since the form belongs to the controller class, not to the type. A Spins field on RawKey keeps the turns for the segment ending at that key. There will be a layout-aware HoldsKeys overload, and RecordSize will return 4 + value + 4 + 20 for rotation. WalkRecord needs an Int walk, which means the reader and writer each get an Int as well. Whatever builds the layouts probably has to set the flag for rotation controllers, and that still needs a look. A test should load a scene with rotation tracks, save it back, and check that the bytes and the spins survive for both a TCB type and a non-TCB type.